A page in the main window can embed a frame from another origin, and that frame can drop files into the user's Downloads folder on its own. It can do this with a download link (attached or detached, data or blob), or with a nested frame that points at an attachment, even one served by the window's own origin. A file saved this way could overwrite something the user already has there. Frames should only start a download when the user asks for it and the frame belongs to an origin of the window. The user's own downloads from the page must keep working.

Today a download is judged by its address: one of another origin goes to the browser unfetched, and one of the window's origin is saved into Downloads. Nothing asks which frame started it or whether the user did anything. A foreign iframe can create an anchor with a download name and click it from script. It can also add a nested iframe whose source is an attachment, and the existing path treats that as a normal download. The nested frame's source can be the web origin's attachment endpoint, which passes the origin check.

The decision belongs in a small pure policy, so it can be tested without a browser. Its input is a download start made of whether it comes from the top-level document, whether it has a user gesture, and whether the frame's origin is one of the window. The top-level document may download as it always has. A frame of the window may download only with a gesture. A foreign frame never may, gesture or not. I prefer this over a blanket ban on frame downloads because legitimate pages may put a button inside a same-origin frame. The gesture flag and the frame's origin have to reach the download handler, which still needs a look at what the engine hands over there.

The edge cases are the different shapes a foreign frame can use. A data link that is attached and clicked, a detached one, and a blob link never touch the server. The nested iframes load an attachment, once from the web origin and once from the frame's own origin. These two do reach the server, so the test waits until the attachment endpoint has been requested twice. That proves the attempts really ran before it checks the folder. Every attempt uses the name export.csv, and a file with that name already holds the user's work, so an overwrite would show.

The end-to-end test then clicks a named download link on the dashboard itself. That checks the user's path still saves report.txt. It also gives a point in time after which the folder can be listed: the listing must hold exactly export.csv and report.txt, and export.csv must still have its original content. The test also checks that no folder was opened for the user. Next to this, table tests of the policy should pin every combination of top-level, gesture and window origin.